The disk-file layer calls the operating system directly for every open, read, write, flush, truncate, lock, rename and delete. Tests therefore cannot make any of these calls fail, so the error paths stay unexercised: a failing write with EIO or ENOSPC, a short write, a failed flush, or a refused lock. I want every OS interaction of a disk file to go through a file-system layer that a test can replace for the whole process. Normal behaviour must stay exactly as it is. Then a test can count the calls an operation makes and fail each one in turn.

Today TPhysicalFile calls the OS wrappers directly throughout: OSFileOpen, OSFileCreate, OSFileAttributes, OSFileRead, OSFileWrite, OSFileTruncate, OSFileSize, OSFileFlush, OSLockRange, OSUnlockRange, OSProbeRange, OSFileRename, OSFileDelete and OSFileAdviseSequential. Descriptors are dropped with fd_.Reset(). None of these can be intercepted. The result codes already go through one path, Failure(e) or the negative count from a read or write, but nothing can drive that path on demand. A fault test has nothing to hook into.

The fix is to route each of those calls through the process's current file system. I add a small file-local helper, FS(), that returns CurrentFileSystem(), and replace each OS call with its matching method. Flush becomes Sync, Read becomes PRead, Write becomes PWrite, and the share-mode and range locks become Lock, Unlock and Probe. I call the accessor at each use and do not cache a pointer in the file object. That way a test that installs its own file system before an operation, and restores the default afterwards, affects exactly that span. One edge case comes with this: a file opened under one file system and closed under another. The test pattern keeps the swap around whole operations, so I accept it. I still need to check how CurrentFileSystem is installed and whether swapping it is synchronized.

Closing also has to go through the layer, not through TUniqueFd's reset, so I replace every fd_.Reset() with FS().Close(fd_). That covers CloseDescriptor, the failure paths after TakeShareLock and Truncate in Open and CreateNew, and the end of Rename. A substitute system then sees every descriptor it handed out come back. Delete used to return early when the exclusive lock was refused or the unlink failed, and relied on the TUniqueFd destructor to close the local descriptor. I restructure it like Rename. It takes the lock, deletes only if the lock is held, closes explicitly, and only then picks the result. The outcomes stay the same: -TARN_OSEACCES when the lock is refused, Failure(e) when the delete fails, 0 otherwise. The close is now visible to the layer on every path.

The rest of the behaviour must not move. The read-only fallback in Open, the probe-then-shared-lock dance for a read-only exclusive open, and the temporary lock upgrade around truncating a shared file stay as they are. So do the in-process overlap check before Lock and the delete-on-close under an exclusive lock. Only the call target changes. The conversions through Failure and the sign convention for PRead and PWrite results stay as they are, so a substitute must keep that contract and report errors as a negative errno count.

Other code probably still calls the OS wrappers directly, such as directory handling, temp-name creation, or whatever file_names resolves. That would need the same treatment for full coverage. This file is the part that matters for the write, read, flush and lock faults. The new test-only faulty file system, which counts calls per kind and fails the n-th one, goes alongside.

Tests should pin the following. With counting only, an operation reports stable call counts per kind. Failing each write in turn with EIO or ENOSPC gives the matching negative error from Write and leaves the position unchanged. A short write returns the smaller count and advances the position by it. A failed Sync surfaces from Flush. A refused lock makes Open, CreateNew, Rename and Delete return -TARN_OSEACCES and still close their descriptor. A refused range Lock leaves no lock record behind.